Radio texts such as DTMF names and codes and menu values come out differently in the command-line listing than on screen, in PDFs and in messages. Bytes that are not valid CP932 characters and control characters should appear as \xNN everywhere, the same way, so users see one consistent view.

Today FormatImage converts each DTMF name and code, and each menu field value, with Cp932ToUtf8. Row then runs every cell through Escaped from escaped_text.h. So the command line escapes converted UTF-8 by its own rules, while the GUI grid, status lines and quoted error texts show the plain conversion. The two views can disagree on the same bytes. A stray lead byte is probably not rendered the same way on both sides either. I am moving to one shared routine that converts CP932 for display and writes any byte that starts no CP932 character, and any control character, as \xNN. The other screens and messages call that routine too, and history's port column uses zem::ShownText.

Row has to stop escaping. Otherwise the backslash in \xNN would be escaped a second time, and the command line would again differ from the screen. Because tabs and newlines are control characters, the shared routine still keeps them from breaking the tab-separated columns. Any other caller of Row in this file that passes raw text needs a look, because it loses its escaping. A test should check that a DTMF name holding a control byte, or an invalid lead byte, prints \xNN exactly once in the listing, and the same text the GUI would show.